Converting a large CSV whose fields use quotes is much slower than converting one without them, even when every record still sits on a single line. Each quoted line is walked character by character to find where its record ends, and then walked again while the SQL is written. I want quoted files whose records are all one line each to convert nearly as fast as unquoted ones. The output must not change, including a stray quote inside an unquoted field (inches, as in `TV 42"`) that comes before a real multi-line field.

Today `inicioDosBlocosDeRegistros` first cuts the text into blocks of lines. If any quote appears past the header, it runs `temRegistroDeVariasLinhas` on every block in parallel. For each line holding a quote, that function calls `LimiteDoRegistro` from the line's start and compares the returned end with the line's end. `LimiteDoRegistro` steps field by field, and between quoted fields it finds delimiters and breaks one character at a time. Then, in `converter`, every block goes through `ParaCadaRegistro`. That calls `LimiteDoRegistro` again for every line with a quote, even when the earlier pass already showed that no record spans lines. So a quoted file pays for the slow walk twice.

I do not need the record's end to answer the question "does this line close every quote it opens?". The quotes alone decide it. A quote opens a field only at the line's start or right after the delimiter. Inside a field, a run of quotes of odd length closes it, and at the very end of the text any run closes it. That check can jump from quote to quote with `memchr`. I'll put it in the shared header next to `LimiteRegistro` as `LinhaFechaAspas`, and use it in three places: `temRegistroDeVariasLinhas`, the pre-check in `ParaCadaRegistro` (so `LimiteDoRegistro` runs only on lines that really stay open), and the counting in `DivisorDeBloco::contar`. `LimiteDoRegistro` itself should also search with `memchr` and accept the line's end when the caller already has it. A quote that is not after a delimiter must stay an ordinary character, exactly as before. Otherwise `TV 42"` would look like an opened field, and a following multi-line field would be read wrongly.

The second saving is to let the conversion skip the record walk entirely when the blocks already showed that every record is a line. The block function has to report that fact along with the starts and the unclosed quotes. I'll replace the out-parameter with a small struct, `BlocosDeRegistros`, holding `inicios`, `registrosSaoLinhas` and `aberturas`. Adding a second out-parameter would work, but three results read better together. The flag stays true on both early returns: when the text has no quote at all, and when no block is irregular. It becomes false only when the records are followed from the start. In `converter`, the same callback then goes to `ParaCadaLinha` or to `ParaCadaRegistro`. I still need to confirm that `ParaCadaLinha` accepts a callback returning void, since `temRegistroDeVariasLinhas` passes one that returns bool.

There are edge cases. A quote that never closes on the last line makes `LinhaFechaAspas` return false, so the block counts as irregular and `aberturas` is still filled by the slow path. The header's own open quote is still put in front of `aberturas`, as now. `temRegistroDeVariasLinhas` passes "end of text" as the line ending at the block's end. That is probably true only for a last block without a final line break, and the exact bound needs a look. The block fast path is correct only if `LinhaFechaAspas` agrees with `LimiteDoRegistro` on every line. Wherever they disagree, the two paths would cut records differently.

The struct is returned by value and `converter` takes references into it. `aberturas` must stay mutable for the header insert, while `inicios` can be a const reference. The alignment loop now moves `alinhados` into `inicios` instead of returning it.

Tests should pin the inches case: a line `TV 42",Sam,"linha 1` continuing on the next line, followed by `"x"y"z,"a` over two lines. The expected result is three records, with the inches quote kept as text, and the same text tested both in the column mapping and in the reading of the records.